The X11 helper code frees xcb reply structures by hand with std::free after reading them. This is fragile: every early return or new branch has to remember the free, and the same manual-cleanup pattern shows up across the Linux and Windows code for file descriptors and handles. The reply buffers should be released automatically by scope, consistent with how the rest of the platform code is moving to owning holders. Behaviour must not change.

Right now Atom calls xcb_intern_atom_reply, copies the atom out or falls back to XCB_ATOM_NONE when the reply is null, then calls std::free on the reply. QueryHostGeometry gets a geometry reply, returns std::nullopt if it is null, builds a HostGeometry from x, y, width and height, frees the reply and returns the copy. Both are correct today, but only because the free sits exactly before the single success return. Any later edit that adds an early return would leak. The other platform files are being moved onto small RAII holders from base/LinuxHolders.h (UniqueFd there) and base/WinHolders.h (UniqueFile on Windows). For malloc'd xcb replies the matching holder is UniqueMalloced, so I'll wrap each reply in it.

With the wrapper, the null check turns into a boolean test on the holder, and member access goes through the arrow operator. The HostGeometry can be built and returned directly, because the destructor runs after the value is copied out. The cstdlib include is no longer needed in this file, so it goes, and the holder header comes in. I should confirm that UniqueMalloced frees with std::free, since xcb allocates replies with malloc, and that it accepts null. Behaviour stays the same: a null reply still gives XCB_ATOM_NONE or std::nullopt. A real test needs an X server. At most, a test of the holder itself should check that it frees once and tolerates a null pointer.